The shared logic cannot get a drawing surface from the platform, so anything it draws, such as a printed or previewed page, cannot be produced the same way by the Qt program, the batch tool and the tests. The tests also cannot check what was drawn.

The Platform interface already gives the logic dialogs, help, repaints and the clock, and ScriptedPlatform records each repaint and help call into public vectors so tests can assert on them. Platform is gaining a pure virtual NewCanvas(width, height) that returns a white surface as a unique_ptr<Canvas>. Because it is pure, ScriptedPlatform stops compiling until it overrides it, and so do the Qt and batch implementations, which I still need to check. The scripted version should not draw pixels. It should record what was drawn. So I hand back a RecordingCanvas from the test helpers and keep a shared_ptr<CanvasRecord> in a new canvases vector.

The record is shared rather than owned by the canvas. The logic owns the canvas and may destroy it before the test looks, and the record has to outlive it. One record per call, in order, lets a test tell apart several canvases requested in one run. Tests should pin down how many canvases were requested, their sizes, and the drawing operations each one received.